Three long-work tests each repeat the same three-step setup. They load the large rows with a given line break, select at offset 2, and type "x" so that the text lies in pieces. The tests that do this are the cancel test over LF, CRLF and CR, the Info test, and the window test that ends every long work. Copying the setup three times invites drift: a change to how the pieced text is made would have to be repeated in each place. The setup should be written once and shared, with each test's behaviour unchanged.

Today the file has a `largeRows(lineBreak)` builder. Three tests follow it with the same lines: `doc.load(largeRows(...))`, `doc.select(2, 0)` and `doc.type(u"x"_s)`. The typing matters. The comment on the window test says the text is typed into first so that it lies in pieces, which means the tools must work on a document that is no longer one piece. That intent is stated only once, on one test, while the other two copies carry no explanation.

I'll add a small free function beside `largeRows`, named `loadInPieces(Doc&, lineBreak)`. It takes the document by reference because `Doc` is built in each test and used afterwards, for example to read `doc.text()` into `before`. The comment on the function states the purpose, so every caller gets it. I considered a fixture, but the tests are split between a plain `TEST` suite and the `SetFromSwitchBar` fixture, so a fixture could not cover all three. A free function fits them all. Returning a `Doc` by value was another option, but I don't know whether `Doc` is movable, so passing a reference is the safer choice.

The order of the steps and the select position (2, 0) stay exactly as they are. Each test still reads the text after the call, so the offsets each one computes, such as `before.indexOf(lineBreak) + 3` and `text.size() - 9`, still refer to the text with the "x" in it. No new test is needed, since this is only refactoring. The existing tests should still pass under all three line breaks, which shows the setup produces the same document as before.